Evaluating a sum-product node is slow when its values are long vectors. Each row walks the whole length of the term and the accumulator, so for long vectors every row reloads them from memory. The min/max helpers also branch on NaN, which keeps the compiler from vectorising the loops. I want the entrywise semirings (LogProb, MaxProduct, Fuzzy, Boolean) to evaluate faster on long vectors and to use wide vectors where the processor has them. Every result must stay bit for bit the same, including NaN, infinities and signed zeros, and the number of allocations must not grow.

Today each semiring exposes whole-vector operations: `reset_term`, `mul_term` and `add_term`. These run over all entries of a term that is as long as the node's value. The log-space semirings share `add_log_factor`, which adds a factor of matching length or broadcasts a one-entry factor and otherwise reports a mismatch. Fuzzy and Boolean check the length and then take the minimum or multiply. For the maximum-based sums, `add_term` folds with `nan_max`, which returns early when either operand is NaN. Evaluation therefore runs row by row over full-length arrays. Once n is in the thousands, the term and accumulator slices leave the first-level cache between rows.

The fix is to evaluate in blocks of entries, with every row passing over one block before the next block starts. That needs operations that work on a raw slice: a pointer, a length and, for the accumulator, an offset. I am adding `reset_block`, `mul_block`, `mul_block_scalar` and `add_block`. The existing `*_term` functions become thin wrappers over them, so the one-pass path and the blocked path run exactly the same per-entry arithmetic. The blocked loop itself lives in the evaluation code. It is written once and instantiated both for baseline x86-64 and for an AVX2 target.

I am keeping length checks out of the block functions. Checking inside every block call would repeat the work and put branches in hot loops. Instead each semiring says which factor lengths it accepts through `factor_fits`: equal or one for the log semirings, equal only for Fuzzy and Boolean. Evaluation checks that before it enters the blocks. Only the log semirings get `mul_block_scalar`, and the evaluation loop uses it only when the semiring has it. A semiring also gets `kElementwise`. ProbGradient and CriticalExplanation set it false because their operations do not act entry by entry, so they have to keep the existing path. To avoid duplicating the shared log pieces, `add_log_factor` becomes a `LogFactor` base that both LogProb and MaxProduct inherit. Fuzzy and Boolean still take their reset and add from `UnitMaxSum`.

For vectorisation, `nan_max` and `nan_min` have to be branch-free without changing a single result. Using `(a < b || a != a) ? b : a` returns b when a is NaN. When b is NaN and a is not, the comparison is false and a stays. Equal operands keep a. Signed zeros keep a, as before, and `nan_min` uses the mirrored form. When both operands are NaN, both versions return b. So the behaviour matches the branching version case by case. That is what lets the 4-wide loops, which also keep fused multiply-add off, agree exactly with the 2-wide baseline.

Other edge cases. The last block is shorter than the others. A node with n = 1 and a one-entry factor takes the full-length path rather than the scalar one, which is harmless. LogProb's `add_block` still calls `exp` per entry, and since every entry sees the same sequence of operations, blocking does not change its results. The term buffer needs only min(n, block) entries, but it must stay a single reused allocation.

The tests need to pin down three things. First, for the four entrywise semirings, blocked evaluation matches one pass per row bit for bit. The vectors must span more than two blocks, NaN, infinities and signed zeros must be mixed in, some rows must read memory columns, and the log semirings must get a one-entry edge value. Second, the comparison has to treat any NaN as equal to any NaN. Third, the allocation count for a long vector must equal the count for a short one.